Reading text out of the setup record's fixed-width character fields is done three different ways in different places. One place reads a field up to its full size when there is no NUL. Others stop one byte short. Some loops measure every field with one field's size. Blank trimming also differs: one trims spaces and tabs, another also trims carriage returns. The same record can therefore give different header, path, date and binding-name text depending on which part reads it. Every part of the host application should read these fields, and trim blanks, by one rule.

The input-file writer has its own `fieldText` template. It takes the bytes of a `char[N]` up to the NUL, bounded by `strnlen(field, N)`, so a field without a NUL yields all N bytes. The setup loader's `fieldText(field, width)` instead bounds at `width - 1`, as its header comment says. The load-file writer's `bindingName` also stops at `sizeof(varName) - 1`. A full, unterminated field is therefore one byte longer in the input file than in the loader or the writeback. Two loops in this file compound it. The header loop in `network()` measures all three headers with `sizeof r_.header1`, and the path check in `run()` measures the load path with `sizeof r_.reportFilePath`. Both quietly assume the fields share a size.

Blank trimming has the same split. This file's `trimmed` strips spaces and tabs. The load-file parser's `trimmed` works on `string_view` and also strips `\r`. A date typed with a trailing carriage return is refused on the Control page path, while the same blank is ignored in a load file.

I'll move both rules to single homes. `trimBlanks` goes beside `equalsIgnoreCase` in the engine text helpers and takes and returns a `string_view` using " \t\r". A `recordText` template goes in a new `setup/record_text.h` and takes the field by array reference. The array reference matters. The loader's two-argument form makes every caller pass a width constant like `kHeaderField` or `kNameField`, and the pointer loops show how easily the wrong one gets passed. With the array bound deduced, the header and path loops can iterate over pointers to the arrays (`&r_.header1` and so on), and each field measures itself. For the bound I'll follow the rule the loader already documents: text up to the first NUL, at most width − 1 bytes. That gives a deliberate change for this file's unterminated fields, which lose their last byte and now agree with the loader and the writeback.

Callers to update are `readPeriod`, `readBindings`, `readNetwork`, `control()`, `network()` and `run()` here, plus `loadSetup` and `slotFromBinding` in the loader. The loader's `fieldText` declaration and definition go away; `setFieldText` stays. In the load-file writer, `bindingName`, `kBindingName` and the local `trimmed` go, though its own `kBlanks` is still used elsewhere. `readDate` builds a `std::string` from `trimBlanks` because it needs `stoi`. In `network()` the header stays a mutable string so its quotes can be replaced. While in the neighbourhood, the tool's `newRecord` unbinds bindings with hard-coded counts (10, 12, 12, 5, 10) and round-trips through a vector. I'll zero the record with `memset` and unbind each array through a reference so the counts come from the types.

One edge case is the widened trim set. The `network()` skip test and `readDate` now also drop `\r`. A header holding only a carriage return is skipped instead of written, and a date like "20240101\r" is accepted. I think both are right, but they are behaviour changes worth stating. An all-blank text still trims to empty, and an empty field still reads as empty, so the "names no category" failure keeps working.

Tests should pin the bound. A field filled to its full size with no NUL should read as width − 1 bytes, and a field with an early NUL should stop there. Headers and paths of differing sizes should each be read to their own size. `trimBlanks` should return empty for all-blank input and strip `\r` from both ends. A date wrapped in blanks or a carriage return should be accepted by `readDate`. `newRecord` should return a zeroed record with every binding's `varPos` at −1.